Copying the result sometimes does nothing. If another program has the clipboard open at the moment the user copies, the copy is silently dropped. The copy should go through when the clipboard is only busy for a moment.

Right now copy_result copies the text into global memory. It then makes a single OpenClipboard call on the box. If that call fails, it frees the memory and returns. Clipboard access is exclusive, so any other process holding it briefly (a clipboard manager, or a test harness reading it back) makes our copy vanish. I'll put a small helper in the anonymous namespace. It retries OpenClipboard up to 10 times with a Sleep(10) between tries, and copy_result calls it instead. Giving up after that keeps the UI thread from hanging if the clipboard is stuck. On a final failure we still free the memory and return, as now.

The tests contributed to this. clipboard_holds polled clipboard_text, which opens the clipboard, so the test could block the program's own copy. The helpers need to change too. empty_clipboard should return the sequence number. clipboard_holds should wait until the number changes before it opens the clipboard. Then the test checks that each copy path really writes the expected caption.